On a production bench, the programming record printed after "Зафиксировать в БД" does not say which operation was written to the database. The record should show the operation_id written for that meter, and nothing for any other meter, so that a printed record can be traced back to its database row.

At present, insertOperationRecord in ProductionDb returns only a bool, so the operation_id that newOperationId finds is thrown away once the transaction commits. ProductionSession::record knows only whether the write succeeded. The record action builds its context from thisWorkstation(), which has no operation number. I will have insertOperationRecord return std::optional<int>, with the id on success and no value on any failure. The session then keeps the last write as a pair of meter number and id. I clear that pair at the start of every record call, so a failed or undescribed attempt leaves nothing stale behind. The session's accessor gives back the id only when the meter number asked for matches the stored one, and 0 otherwise.

TFormMain's record context fills in operationNumber only in production mode and only when the id is nonzero. This way the record of a different meter never carries another meter's id. In the session test, the recorded operation should equal the operation_id in the database for that meter, and should be 0 for the next meter number. The window test should check the preview data and the text of the PDF.